The part of the code that carries missing contacts over from a backup has two near-identical helpers for joining a record's field values into one text. One joins every field. The other joins every field except the contact number, and it places its separators differently. Keeping both invites them to drift apart, and the comparison of contacts by their values depends on that text. I want a single way to build a record's value text, with the option of leaving out the contact number. Behaviour should stay the same: a backup contact held under another number must still count as differing, not as new.

Today `ContactValues` walks the fields, skips the id field, and appends each value followed by '\x1f'. `RecordText` joins every field, putting '\x1f' before each field after the first. `CarryMissingContacts` uses `ContactValues` twice. The first use fills `heldValues` from the backup's contacts. The second runs after `WriteQso` to check whether the contact just written already exists in the backup under a different number. If it does, the write is cancelled and `report.Differing` goes up.

I want to give `RecordText` an optional field to skip, defaulting to nullptr, and delete `ContactValues`. This is better than keeping two functions, because the only real difference was the skip. Every existing call to `RecordText` passes no argument, so skip stays nullptr and nothing is left out. Those calls still produce the same text as before.

The separator layout of the value text does change. The trailing separator goes away, and if the skipped field is the first field, the text starts with a '\x1f'. That does not matter here, because both filling `heldValues` and looking it up go through the same function with the same `idField`, so equal contacts still produce equal keys. I should still check that nothing stores or compares this text outside this flow, probably nothing does.

A test should cover three cases. A backup contact whose number differs but whose other values match a restored one must be counted as Differing and not written. A contact with new values must still be carried. Any existing output built from `RecordText` must stay byte-identical.